Two tests cover closely related frame shutdown behaviour. One checks that closing without a backup skips the auto-backup hook. The other checks that closing every window leaves the frame open. Each builds its own frame. The two should become one test so the shutdown path is covered in sequence and the suite stays lean.

Right now closeWithoutBackupSkipsTheHook installs a counting hook through frmMain::setAutoBackupHook, opens a frame, calls closeWithoutBackup, and checks that the frame is hidden and the counter is still zero. closeAllWindows opens a second frame, triggers mnuFriend_Option, adds a sub-window from outside the registry, closes everything, flushes deferred deletes, and checks that every sub-window is hidden while the frame stays visible. The second test ends at the point where the first one begins, so I fold them into one. The hook goes in first, the close-all checks run, and then closeWithoutBackup finishes the same frame. That also checks that the frame can still be closed after its children are gone.

The merged test has to pin down three things: after closing all windows the frame is still visible, after closeWithoutBackup it is hidden, and the hook ran zero times. The counter is a local captured by reference, so the hook probably needs resetting afterwards, which the old test did not do. I'll check what teardown does so the dangling capture does not leak into later tests. A comment above the test records that it now covers both behaviours.